When an event handler on a control throws, for example an edit's OnKeyDown that calls StrToInt on bad text, the exception should go to the application with that control as the sender. Today this path is not covered. A user-assigned Application.OnException should receive the exception and the control. Without such a handler, the default handler should show the message box with the exception text. Afterwards the control should keep working, so one bad keystroke doesn't break the window.

The controls header declares that exceptions escaping a control's window procedure go to a registered handler with the control as sender. The application object installs its default handler there when it is initialized. If no handler is registered, they fall through to the window system's handler (win::GuardedCall). The application test file only covers exceptions reaching the message box in general. I want a test that pins the full route from a control's window procedure. The sender must be the control itself, not the form. With OnException set, the user's handler gets it. With OnException cleared, the default handler produces a message box, and a later message still reaches the control.

In the test I build a form with a TEdit parented to it and show it. I give the edit an OnKeyDown that does StrToInt("x"), and send WM_KEYDOWN directly with SendMessageA so nothing else is in the path. I record (Sender, what()) pairs in OnException and expect exactly one, with Sender equal to the edit and the text "'x' is not a valid integer value". Then I clear OnException, attach a MessageBoxRecorder and send the key again. I expect exactly one box carrying that same text, which also shows the edit still dispatches after the first exception. I need <string>, <utility> and <vector> for the record. Comparing Sender to the edit probably needs care if the handler receives a TObject*, but plain pointer equality should do.